Very large notes lay out in slices, but when the parent layout asks for the height at two widths in turn, as it does when a scroll bar comes and goes, the partial layout is thrown away and restarted. The note may then never finish laying out. Work already done for a width should survive a query at another width.

Right now `StructuredText` holds a single `std::optional<DocumentLayout>`. `layoutAt` rebuilds it whenever the requested width differs from the cached one, then runs one slice of `layoutFor(kLayoutSliceMs)`. With a scroll bar toggling, `heightForWidth` alternates between two widths, and each call replaces the other width's half-done layout. A multi-megabyte note therefore keeps starting over. Caching layouts keyed by width would be more general than this case needs. I keep exactly one previous layout and swap it in when its width matches. The objects have to stay put across the swap, because `currentLayout()` hands out a pointer and callers may compare it, so I switch both slots to `unique_ptr`. Swapping the pointers moves ownership only and never moves a layout.

`layoutAt` then returns early when the current width matches. Otherwise it swaps, rebuilds only if the width still differs, and restarts the timer whenever the resulting layout is incomplete, even a reused one. `parse()` and `restyle()` must clear the previous layout as well, or a stale one built from the old document or style could be revived. A test on the five-megabyte note should ask for 600, then 584, then 600, and check that `currentLayout()` is the same object as before the detour.